BLAM run statements currently reach the application singleton for the selected solver, the current fractal and the random seed. A script can therefore only act on the single global run that the window holds. We want each statement to work on the run state it is explicitly given: function, solver, fractal and random sequence. Scripts can then run in batch or alongside the window without sharing hidden global state. The output must stay the same, including seeded pictures.

Today tBLAMRunStatement::run takes only the variable environment. findSolver asks tMainApp::instance().getSolver(). makeFractal makes the new picture the application's current one, which probably also goes through tMainApp. compute seeds the static tRandom. So every run statement is tied to the one application object. That object also carries the window, even though its header says the run part is meant to work without a window in `--batch`. The cause is that there is no state object a statement can receive. The singleton is the only place the run lives.

I am moving the run (function, solver, fractal, plus the random sequence and root registry) into a tSession that tMainApp owns and forwards to. The statement interface grows a tSession& parameter: execute, run, compute, findSolver, acceptsDimension and makeFractal. I could keep the singleton and just reset it between scripts, but that still prevents two sessions from existing at once. Passing a reference keeps ownership with the caller, and the window simply hands over its own session.

Every tBLAMStatement subclass has to take the new run signature, including the ones that ignore it, such as the param-range statement. The use statement should set the solver on the session. Callers of execute need a session to pass. The header only needs a forward declaration of tSession. A test should pin down that a seeded run gives the same picture bytes as before. It should also check that the solver chosen by a use statement is the one run finds in the same session, and that a session with no solver makes run fail with the "no solver selected" message.